Two places each build a picture's Sample record from a link and its saved file: the tar publisher and the outcome recorder's metadata writer. The copies have already drifted apart. Build the record in one place, so both stay consistent and later fields are added once.

TarPublisher::Put fills a Sample by hand. It splits saved.name at the last dot into key and ext, falling back to "bin" when there is no dot. It copies url, query and page from the link, copies sha256 and content_type from saved, and stamps time from std::time. OutcomeRecorder::WriteMetadata repeats the copying and timestamp but never sets key or ext. So the two records already differ, and any new field would have to be added twice. I'll move the whole construction, including the key and ext split, into a shared SampleOf(link, saved) in session/sample_of.h and call it from both places.

The metadata path then gets key and ext too. PictureRecord still receives saved.name separately, so I need to check that it doesn't now emit conflicting values. The cstdint and ctime includes can go here. A test should pin a name with no dot (key is the whole name, ext is "bin") and a name with several dots (only the last one splits).